Widget state records are fetched by id and byte size, then cast to whatever struct the widget expects. If two different widgets end up on the same id, one silently reads the other's bytes as its own. Per-widget state should be fetched with its type and a readable name, so such clashes can be caught and diagnosed.

Today every stateful widget does the same thing. The gantt chart, split, chart entry, sortable, file dialog, text field, nav group, schedule, tab bar, drag number, terminal input and color picker each call qel_state_get with an id and sizeof, then cast the result. The store only knows a size. So an id collision between, say, a gantt_state and a schedule_state, or a size mismatch, just reinterprets memory. I want one templated accessor in a shared kit header, and every call site switches to it, passing the type and its name as a string. The name gives diagnostics something readable to report. The typed call probably lets the store tag each record and check the tag on reuse.

I'm doing this as a project-wide sweep rather than wrapping single widgets, because the raw cast pattern is the same everywhere. Every file except the terminal and color picker gets the new include. Two cases need care. qel_drag_number fetches its record again after drag_frame, and that re-fetch must use the same type and name. The terminal also reaches the text field's record under the input id, and it has to use the identical "qel_text_input_state" name or it will look like a clash. A test should check two things. Fetching the same typed record twice returns the same storage with its contents intact. Requesting a different record type under an already-used id gets caught rather than aliased.